The print preview window does not fill the screen on desktops whose window manager ignores the maximise request, so the report is shown in a small window. The toolbar's titled panels also stretch wider than their contents need. The preview should open at the screen's full usable size, with compact toolbar panels.

Today `TCF_PreviewXE::Execute` hands the report to `m_ppViewer1`, adds `Qt::WindowMaximized` to the window state and calls `exec()`. Under a window manager that honours maximise, that is enough. Where the window manager does not maximise, such as a bare X server used for screenshots, the dialog keeps its default size. I want to set the geometry to the current screen's `availableGeometry()` first, before asking for maximised. I take the screen from `this->screen()` and guard against it being null. I keep the maximise call, so normal desktops behave as they did. Using the available geometry, not the full geometry, keeps panels and docks uncovered. A fixed size would suit one screen and fail on others.

The toolbar panels built by `titledPanel` currently take the default size policy and widen with the toolbar. A horizontal `Fixed` policy keeps them at their content width. The new screenshot tool probably calls `resize` itself on the preview, so it is not affected. A test should pin down that after `Execute` the preview is at least as large as the available screen area even without a window manager. It should also check that the layout sheet renders at "Página Inteira" zoom.